The session flags are bare public fields, so any window can write them directly, even through a held reference. We want all reads and writes of these shared settings to go through one place. Then future validation or change notification can be added without hunting down every caller.

Today BankTransmitWindow::activated takes an int& to session_.flags().bankSendInterval and clamps it to 1 if it is below 1. intervalChanged assigns the slider value straight into the same field. Other windows read liveEdit, currentProgram, currentBank and lastParameterGroup directly, and currentBank and bankReceivePacing are also written the same way. Because the flags struct is moving to accessor and setter methods, the reference idiom no longer compiles. So I check bankSendInterval() against 1, call setBankSendInterval(1) when it is lower, and then read the result into a const local. The rest of activated keeps using that local as before. intervalChanged switches to setBankSendInterval(value). Its early return when the transfer kind is None stays.

BankReceiveWindow's pacing logic gets the same treatment, and so do the plain reads elsewhere. A test should confirm that opening the window with an interval of 0 or below stores 1, and that moving the slider persists the new value. It should also show that with no transfer under way, the stored value is left alone.